The MySQL driver's read-only test creates and drops its probe table in the shared fixtures database under one fixed name. Tests that run against the same server can collide on that table, and a leftover table can quietly make a later run pass or fail. Keep the fixtures database free of writes from this test, and stop runs from sharing a probe table with each other, so the test can run in parallel and repeat reliably.

Today ReadOnlyRunStopsDdlAndStatementTimeLimits connects through the default `mysql()` database and runs `CREATE TABLE IF NOT EXISTS ro_probe_driver`. The name is fixed, so two test processes hitting the same server share one table. If one of them drops it, the other's INSERT, which expects `affected_rows` of 1, breaks. Because of `IF NOT EXISTS`, a table left behind by an aborted run is silently reused. All of this happens inside the fixtures database. The companion server tests are moving their writes to `veltaai_scratch`, so this test should do the same. I'll connect with `mysql("veltaai_scratch")` and build the name from `"ro_probe_" + std::to_string(::getpid())`, which matches the `dbtool_scratch_` plus pid scheme the other fixture already uses.

I'm also dropping `IF NOT EXISTS`. With a per-process name, a plain CREATE should normally succeed. If a table with that name does exist, it probably comes from a crashed run with the same pid, and failing loudly is better than reusing stale data. Every statement that refers to the table must use the new variable: the CREATE, both read-only DROP attempts, the INSERT and the final DROP. The assertions stay the same. The test still pins down that DDL reports "READ ONLY transaction", that a `SET STATEMENT tx_read_only=0 FOR` wrapper is rejected with "SET statements cannot run here", that a 300ms limit stops `SLEEP(5)` in under 3s, and that the session is writable and has no time limit again afterwards. Still to check: `veltaai_scratch` must exist on the MySQL side and the test user must be allowed to create tables in it.